The text-editing grid, the clock font size, the text-colour handling and the preview size are hard-coded to the one known layout, so another sign edition cannot describe its own arrangement. Each edition should state these in its panel description: the text grid's columns and widths, the preview's pixel size, the clock font size, and how text colours work. The 48 edition should keep looking and behaving exactly as it does now.

Today the 48 edition's PanelShape is a positional aggregate whose last field is a bare column count of 8. The grid code elsewhere assumes fixed positions: the refresh writes text, font, size, colour, offset and speed into columns 1 to 6, and ApplyLanguage puts headers on columns 0 through 7 by index. The clock font is fixed at 12 in two places. That only works while every edition shares the layout. I'm replacing the count with an ordered table of column kinds and widths. The grid code can then look up a column by kind, with −1 when an edition lacks it, instead of trusting an index. The panel also gains PreviewWidth, PreviewHeight, ClockFontSize and CrossColourBoxes.

As the struct grows, positional initialisation with trailing comments becomes fragile, so I'm moving to designated initialisers. The order must follow the field declarations. For 48 the column order is Select, Text, Font, Size, Colour, Offset, Speed, Preview. That matches the old headers, which used texts 22, 43 to 47, 25 and 48. ClockFontSize of 12 keeps the clock as it was. A test should confirm that the 48 grid still has eight columns in that order, with unchanged headers and cell contents, and that the clock renders at size 12. The preview dimensions and column widths still need checking against the current widget geometry.